The QIF writer tests, along with the reader tests, the corpus tests and the QIF parser source, no longer match the project's clang-format style. Long lines run past the column limit and hand-aligned case tables pack entries in ways the formatter rejects. Running the formatter over the tree therefore rewrites these files, and that noise ends up inside unrelated changes. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. The behaviour of the tests and of the parser must stay exactly the same.

The writer tests are mostly table-driven. Expected line lists and case arrays such as `cases[]` in `OutputDateFormatForTarget`, `ClearedLine` and `AccountInfo` were laid out by hand. Some rows are packed several entries wide and padded so the columns line up. A few statements also run past the column limit, for example the `EXPECT_EQ(One(Write(...)...), QString::fromUtf8(c.line))` call in `AmountsAndDecimalSeparator`, the `EXPECT_EQ(l, ...) << c.category << "/" << c.tag` line in `CategoryLine`, and the `ParseStrings` call in `RecordsReadBack`. When the formatter runs it reflows all of these. That tells me the files were edited without a formatting pass, and every later edit risks dragging a large unrelated diff along with it.

I could wrap the tables in clang-format off/on markers and keep the hand alignment, which some people find easier to scan. I would rather not. The markers spread, they hide real over-length lines inside them, and every exception has to be maintained by hand from then on. Accepting the formatter's output as-is keeps the rule simple: whatever the tool produces is correct.

The formatter's output differs by table. Some tables, like the QIF targets list, the date-format cases and the `AccountInfo` cases, end up with one entry per line. Others are repacked with new column padding, such as the `AmountsAndDecimalSeparator` cases, the `ClearedLine` cases and several expected `QStringList`s. `AccountInfo` goes to one entry per line, probably because its initializer ends with a trailing comma. I leave that comma alone rather than fight the layout. Over-long calls are split at argument boundaries, and the streamed `<<` context moves onto a continuation line.

The main thing I have to protect is content. Every expected string list must keep the same entries in the same order. Repacking `"D01/31'2024", "N1001", ...` or the `AccountListInfo` sequence from `!OPTION:AUTOSWITCH` to `^` must not drop, reorder or duplicate an element. The same goes for the `SplitLines` expectation with its `"E" + QString(64, QChar('m'))` term, and for every tuple in the case tables. In the `ParseStrings` call the positional arguments only move between lines, and the empty braces must stay in the same slots. I will compare each reflowed table token by token against the old one.

The same pass touches the neighbouring files. In the reader tests, include order becomes alphabetical, with `<functional>` now ahead of `<gtest/gtest.h>`. The `FieldLines` lambdas and the `Fixture` helper get wrapped. In the parser source, `TargetTable` entries that overflowed are split, the `named[]` header table is realigned, and the `ParseStrings` signature is rewrapped. In the corpus tests, a long `FileCase` row and the `ParseStrings` call are wrapped. The parser source also has one edit that is more than layout: `RemapFields` is now passed `*T` instead of `T`. That needs checking against the `RemapFields` declaration so that it compiles and still remaps the pending transaction. Nothing else should change semantically, and other sources may need the same pass, which I still need to look at.

No new test is needed, because this is layout plus that one call-site adjustment. The existing suite has to pass unchanged, since a failure would point to an entry lost during repacking or to the `RemapFields` call. After that, running the formatter again over these files should produce no further changes, and that is the property I want to hold from now on.